The keyboard and gamepad stage tests each repeat the same block of checks after a run that ends at the exit: the win comes after the jump and before the end panel's count is skipped, there is never a loss, the reward is taken after the win, and then the saved profile is read. Put these checks in one shared place so every input-method test checks the same things.

Both StageByKeyboardTest and StageByGamepadTest share the same six lines. They use TickOf(cmdWin), compare it against kJump and kSkipCount, require TickOf(cmdLose) to be -1 and TickOf(cmdWinContinue) to be later than the win, and then call ReadProfile(). The shared fixture already has Flow(), Issued() and ReadProfile(), so a protected member there that takes the jump tick and the skip tick and returns the TProfile fits well. Each test then keeps only its own profile expectations: points, lives, stones, progress. The fixture header should include engine/VNGameCommands.h itself, so that cmdWin, cmdLose and cmdWinContinue resolve there and it does not depend on what the including test pulls in.

One trade-off: the tests used ASSERT_GT for the win-after-jump and continue-after-win checks. gtest's ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_* throughout. On failure the profile is still read and the per-test checks still run. They may report extra failures, but the "commands:" output from Flow() stays on the tick checks, so the cause is still clear. I also fix the indentation of the kMeadow string continuation while I am in this file. The existing two tests, now calling the helper, are the check that the behaviour is unchanged.